When a second start finds a copy of Quillo holding the data folder that does not answer, the refusal dialog only says so, leaving the user stuck. The message should name the holding process and say how to resume it if stopped, or end it if hung, before starting again.

Today the "unanswered" refusal reads only "Quillo already runs for this data folder but does not answer." That gives no process ID and no next step. The single-instance code is being reworked so that a stopped first copy is named at once, which probably means it knows the holder's process ID. So the message can state it, for example "as process 4242", and give concrete commands. "kill -CONT 4242" covers a stopped process. "kill 4242" and then "kill -KILL 4242" cover a hung one. After that the user starts Quillo again.

This test checks that the dialog shows the words exactly as they are, so its expected "unanswered" message has to carry the new text, line break included. The escaped quotes around the commands need to come through verbatim. I still need to check where the message is built so the wording matches exactly. The test should pin the full string with a sample PID.